The flash depends on the transfer machine for the bootloader's replies. The machine parses replies 8, 9 and 17, keeps a shared flag and a read-back text, and signals the flasher. That ties the two classes together through shared state. It also means the machine has to handle cut-short page read-backs only while the flash owns the link. The flash should take the bootloader's replies straight from the link and keep its own record of answers and read-back. The transfer machine should deal with configuration replies only. It should also keep reporting that the device wrote the image to flash.

Today the Flasher connects to TransferMachine::bootloaderReply and flashWritten. Before each command that waits for an answer, it clears the machine's atomic bootloaderFlag. In awaitReply it checks that flag to catch a device that answered while the command was still going out. The read-back comes from the machine as a QString built from reply 9. DoSysExData on the machine also has a special path: while flashOwnsLink_ is set, it falls back to shortPageReadBack for a truncated reply 9. So knowledge that belongs to the flash is spread across the configuration machine.

I'm giving Flasher a receiveFrame(port, frame) slot that the owner connects to DeviceLink::sysExReceived, the same way it feeds the machine. Replies 8 and 9 set an answered_ bool, which replaces the shared flag. A wait that starts late still picks it up through the queued onBootloaderReply. Reply 9 stores its decoded items in readBack_. Reply 8 leaves readBack_ as it is, so a page that reply 8 ends compares against what was read back before. The truncation handling moves into a local pageReadBack helper with an acceptCut switch. A cut read-back yields only the complete nibble pairs, capped at kFlashPageSize. It cannot match, so the page is given up as unverified right away. Comparison is a plain byte-for-byte equal against the page's QByteArray. Reply 17 gets its own flashWritten signal on Flasher, emitted after the log line, and after finished() when it ends a flash. I'm keeping all of this on the GUI thread, so the atomic goes away.

On the machine side, the bootloader flag, pageReadBack and the two signals are removed. Its comments should say it passes over 8, 9 and 17 without a trace, and that while the flash owns the link it only logs other replies as ignored. The owners, probably the GUI and the command line, need to wire receiveFrame and switch from the machine's flashWritten to the Flasher's. Tests should pin down four cases: a reply arriving before awaitReply is still taken, a truncated reply 9 fails verification immediately, reply 8 reuses the old read-back, and reply 17 emits flashWritten after finished().